The fuzz target reads a database's catalogue, table definitions and every row value, but it never touches indexes. Now that the library can walk a table's indexes and decode their keys, the fuzzer should read every entry of every index too. That way, malformed index pages get exercised. Bad bytes should still produce only a jet::Error. Any other exception, crash or hang is a finding.

Today readAll goes through each catalogue entry, opens a row cursor and decodes every value. Numeric values get turned into strings and date values get converted. A jet::Error anywhere in a table is caught so the other tables are still read. The new Database interface adds indexAt(table, position), which returns a cursor over one index. The index code reads much more untrusted structure: tree pages, key bytes, and bookmarks back to rows. None of that is reached by the fuzzer yet, so this is a gap. I'll add a helper that opens each index by position, steps with next(), and calls bookmark() and key(k) for each of the index's columns. The column count comes from table().indexes[i].columns.size().

Using indexAt by position is simpler than looking indexes up by name. It also avoids case-folding names that may themselves be garbage. Text keys can't be decoded and are reported as ErrorKind::Unsupported. Those errors are swallowed per key, so one text column doesn't end the walk over the other columns and entries. Any other Error propagates out of the inner loop and is caught per index, so one damaged index doesn't hide its siblings. The index walk sits inside the table's existing try block, after the rows have been read. The file-header comment also needs to mention index entries. It now uses std::string, so I'll add that include. The fuzzer itself is the test: any non-jet::Error escape, crash or sanitizer report on index pages is what it should catch.